At start, the engine is handed every kept cookie before the first page can load. With thousands of cookies, the first page waits while the engine takes them all. The first page should load quickly, and every cookie should still reach the engine and stay in the file.

Today, Profile::keep_cookies builds Cookies with the website data manager and the store. Its constructor gives the engine everything it read, replacing what the engine had, and this happens when context() is first asked for. The first view's requests therefore queue behind the whole set. My fix is to let the view tell the profile its starting address before it asks for the context. Profile keeps that address in first_address_ and passes it to Cookies, which gives at once only the cookies whose domain matches the address's host and holds the rest. The rest follow when page_loaded fires, or after a timeout at most, tracked in rest_later_. Holding the rest for a fixed delay instead would penalise fast pages, and splitting by host keeps the first page correct.

The hard case is the "changed" signal. While the engine holds only part of the cookies, answering it would rewrite the file without the held ones. So changed has to ignore the signal until the rest are given, and give_rest must ask the engine afterwards. keep_last at Konec has to give the rest too if they are still held. The timeout must be disconnected in the destructor, because it captures this. A test should check that a cookie for another host survives in the file after the first page changes a cookie, and that an address with no host gives nothing early.